The modal test driver only helps with a single dialog. When the deadline expires, it rejects whatever modal widget is active, but only if that widget is a QDialog, and only once. If a second modal sits on top, or the stray modal is not a QDialog (for example a message box or another window), the test hangs. Tests that open one modal from inside another, such as a confirmation from inside an edit dialog, have no clean way to drive each step in turn. These tests should drive chains of modals and must never hang.

Right now DriveModalDialog polls for the named dialog, runs `drive` on it, and on timeout calls reject() on whatever `activeModalWidget()` returns, if it is a QDialog. That is a single attempt. A nested modal loop leaves the outer dialog underneath, and a non-QDialog modal is skipped entirely, so `open()` never returns and the test blocks. I'll pull the cleanup into a helper, CloseStrayModals, that walks from the innermost modal outward. It rejects QDialogs, so their loops end the way a cancel would, and calls close() on anything else. It processes events between tries and caps the work at 10 iterations so it cannot spin forever. The timeout path uses this helper, and that lets me drop the QPointer include. QTimer is still used, probably through the header now.

For chains of modals I want a ModalSequence object holding a list of steps. It is timer-driven, ticking every 10 ms, and it advances one step each time a new visible, active modal appears. Checking `modal != handled_` keeps the same window from being driven twice. Requiring `isActiveWindow()` avoids acting before the window is really up. The clock restarts before each step, so the timeout applies per step, not to the whole chain. On timeout the sequence stops and closes the strays. Once all steps are done, the timer stops.

Tests should pin down two things. First, a nested confirm inside a dialog is driven in order. Second, a timed-out run with two stacked modals returns instead of hanging. The header needs the new class declaration.